The test fixture writers describe a file to build with parameter structs named BmpSpec, PbmpSpec and PplSpec, and the tests pass them around as `spec`. The word "spec" reads like it points at a format specification document. Elsewhere the tests use that same idea of a specification, in comments such as "as Parts 1.2 and 1.5 lay it out", so the word means two things at once. These structs are really just the field values of the file to build. The names in the fixture helpers and every test that uses them should say that plainly, so a reader does not mistake a test input for the reference format.

Today the round-trip tests build a BMP by filling a `test::BmpSpec` with width, height and rows and passing it to `test::makeBmp`. They build a PPL through `test::PplSpec` and `test::makePpl`. Other test files do the same for PBMP through `test::PbmpSpec` and `test::makePbmp`. Nothing is wrong with what these build. The trouble is the vocabulary. "Spec" collides with the format specification the converter follows, and the BMP-to-PBMP test file even had a comment tying `expectedPbmp` to "Parts 1.2 and 1.5". The structs hold the header and row values of one fixture file, so I'm renaming them to BmpFields, PbmpFields and PplFields and the local variables to `fields`.

A `using` alias or typedef would keep both names alive. That leaves the confusion in place and gives two ways to write the same thing. A clean rename across every caller is simpler and easy to check, because any missed use fails to compile. The rename has to reach the fixture header that defines the structs, probably alongside `makeBmp`, `makePbmp` and `makePpl`. It also has to reach each test file that names them: the round-trip tests, the BMP-to-PBMP converter tests, the bmp2pbmp command tests, the PPL-to-PAL converter and command tests, and helpers like `threePalettes()` and the `extract` member. Other files probably refer to the old names too, so I'll search the whole test tree. I'll also reword the `expectedPbmp` comment so it no longer points at spec parts.

Behaviour must not change. Only names change, so no new test is needed. The existing suite passing unchanged is the check that the rename is complete and the built bytes are the same. One small formatting point: the longer `fields.rows =` line pushes the `patternRows` call past the line limit, so it wraps.